Percent-encoding is written out by hand in several places: kube path segments, Docker query filters, template `urlquery`, and gRPC message decoding. The copies drift apart from one another. The port forwarder should build its namespace and pod path segments through one shared escaping routine, the same one the other callers use.

In the port forwarder, Path() builds "/api/v1/namespaces/<ns>/pods/<pod>/portforward" by passing options.namespace_ and options.pod through PathEscape. PathEscape is the kube client's local loop. It keeps alphanumerics and "-_.~" and writes every other byte as uppercase %XX. Nearly the same logic is duplicated in the Docker client's PercentEncode and, with spaces written as "+", in two QueryEscape variants, and rpc's DecodeMessage has its own hand-written decoder. I am moving all of these onto a codec percent module. That means PathEscape goes away, so this caller has to switch to codec::PercentEncode with Escaping::kUnreserved, which is the mode meant to keep only unreserved characters.

I am calling the codec function directly here rather than keeping a thin local wrapper like the client's Segment helper. The forwarder only has two call sites, and a wrapper would just be a new name for the same thing. A test should check that a pod or namespace containing "/", "?", "#", "%", a space, or non-ASCII bytes comes out as uppercase %XX, while "-_.~" pass through unchanged. That pins the output so the forwarder's URL stays the same as before.